Project windows always open maximized. When the user clicks restore, the window comes back at whatever size it happened to have first, not a sensible size for the document area. It should come back at a proper normal size. Separately, when the user opens a project while another project window is active, the Open dialog should start in that project's folder.

Today, both LoadFromFile and Activate in frmDocument call showMaximized on the parent QMdiSubWindow directly. A subwindow that has never been shown has no deliberate geometry of its own. Its remembered normal size is whatever it was first given, and that is what restore brings back. I want one private helper, showMaximizedIn, that both paths call. When the subwindow is neither visible nor maximized, it first resizes it to DocumentLayout::NormalSize of the MDI area viewport's size; it then maximizes it in every case. The guard matters: if the window is already shown or maximized, resizing would wipe out a normal size the user chose, or change the maximized window itself.

The dialog needs the document to report where its project lives. The ProjectWindow interface probably gains a Directory() override, and here it forwards to Wizard_->Directory(). A test should check that after restore the window's size equals NormalSize for the viewport, and that activating a second time does not change it.